The flash tool can only update one gamepad in update mode at a time; with several connected it refuses. Users want to update them all in one go (with --all), or keep watching and update each as it arrives. A hang-up must never leave a gamepad half-written.

Today CDeviceSession drives a single CUpdateDlg, and OnSignals decides whether a transfer is in progress only from that dialog: its run is active and the view is confirmed. The new fleet and watch commands run their own gamepad sessions without the dialog. For them, transferring would always read false, so a hang-up would set m_bStopped and cut transfers short. They also need the backend itself to enumerate the bus, and a way to tell when no backend exists without aborting. So I give the session an optional query, a std::function<bool()>, which the commands set. OnSignals uses it when there is no dialog. I also add BackendOrNull; WaitForGamepads still explains a missing backend.

The session cannot know what the fleet's units are doing, so asking the caller is simpler than exposing the fleet to it. The "Stopping after the current block..." line and BreakProgressLine belong to the dialog's progress view, so they stay tied to having a dialog. In fleet mode the fleet reports its own progress. A test should pin down three cases. A hang-up while the query returns true is ignored. A user stop still sets Interrupted(). A hang-up while the query returns false ends the wait.